Tests for code paths that end the process currently fork a child to run each body. The child's message boxes and exit status, plus anything a test wants to check afterwards, travel back over a pipe in a hand-built byte report. That is heavy and fragile. Debuggers and coverage do not follow the child, and every post-mortem check has to be squeezed into a string-returning probe. I want these bodies to run in the test process itself. A process end should stop only the body, and the boxes and exit code should still be reported as before.

Today the test helper forks. The child installs a message-box handler that appends caption, style and text to a length-prefixed report. It also installs a process-end hook that writes that report, with "ended", the exit code and an optional probe string, to a pipe. The parent reads the pipe, parses it and reaps the child. The probe exists only because the child's memory is gone once it exits. The cause of the clumsiness is the fork itself. Nothing in these bodies needs a separate address space, since the process end already goes through a hook we control.

So I run the body directly. I point a static at the result's box vector and record boxes straight into it. The process-end hook throws a small private exception carrying the code. The catch around body() sets ended and keeps exitCode. The probe then has no reason to exist, because a caller can inspect state once the helper returns. For the code I mask with 0xFF, so a -1 end still reads as 255, as the shell and the old parent saw it. When the body returns normally, ended stays false and the code defaults to 0. The result type gets a name that fits the new model, and ExpectFileSystemFatal takes it. Callers that used the probe or the old type still need updating, and so does anything that relied on the child isolating side effects. Unwinding from the hook runs destructors the old _exit skipped, and that still needs a look.

Tests should pin down three things. A recorded box keeps its exact text, caption and style. An end with -1 reports ended with 255. A body that returns reports not ended. I also rewrap a few declarations to the wider line length while I am here.